The connection doctor hard-codes three protocols: ICOM, Kenwood and FT-817. It branches on each of them for menu advice, for refusal text and for whether an address matters, and it falls back to FT-817 menu wording for anything else. That makes adding a radio family mean editing the doctor too. When a radio answers in well-formed commands the program cannot read, the doctor says nothing useful, or it blames the line speed.

The doctor should take its wording from the family the user has chosen. Refusals and foreign protocols should be explained with the actual bytes shown. Replies that are clean but unread should get a verdict of their own and an offer to scan.

Today the doctor decides everything by asking IsICOM, IsKenwood and IsFT817 about o.protocolCode. MenuAdvice has an ICOM branch, a Kenwood branch, and a final branch that assumes FT-817 menus 14 and 19, so any new family would get FT-817 advice. ProtocolName maps the three codes by hand and returns "no" otherwise. The refusal verdict prints "(?;)" or "(NG)" depending on whether the family is Kenwood. The echo and answering verdicts mention the address only when IsICOM. The doctor also has its own Hex2 helper. A RadioFamily interface now exists, and its header says the doctor should ask the family rather than test which one it is, so these branches are now a liability.

My plan is to look the family up once per question with FamilyFor(o.protocolCode) and delegate to it. MenuAdvice calls family->MenuAdvice(speed, address). A small Addressed helper replaces the IsICOM tests in the echo and answering verdicts. ProtocolName returns family->Name(), still falling back to "no". I could keep a switch and add new families to it, but that repeats the very coupling the family interface exists to remove. Every lookup has to handle a null family, because an unknown code must not crash. MenuAdvice then returns an empty string, and byte display falls back to family::HexBytes. Hex2 moves to the shared family support, so the local copy goes away.

The refusal and other-protocol messages get better with real evidence. I plan to use e.sample, shown the way the chosen family's monitor shows bytes. For refusals, a text family such as Kenwood leaves bytes unchanged, so "?;" prints as it is. When the display differs from the raw bytes, as it does with hex for a binary family, I prefix "NG: ". Comparing shown against raw is a cheap way to tell text families from binary ones without asking the family for yet another property. The other-protocol verdict names the foreign protocol's commands with the sample, and its brief now reads "This is a X radio: choose X".

The new case is PieceKind::Unread: frames that are well formed in the family but not understood. I'm adding an Unreadable verdict ahead of the Garbled check. The order matters, because clean unread replies would not survive a wrong baud rate, so they must never be read as a speed problem. The verdict sets offerScan, since Find radio may know the radio under another protocol. In Diagnose, line.unread > 0 has to count as "plain" along with other addresses, other protocols and refusals. Otherwise the doctor would sit in Waiting until the answer timeout.

Elsewhere, LineSummary needs unread and sample fields, and the readers need to fill them. I still need to check how sample is chosen when several kinds of pieces arrive. The no-protocol hint can no longer list three names, so it says to pick the radio's protocol in the Protocol list. I also need to check that every RadioFamily implements MenuAdvice, Addressed and ShowBytes with wording that matches what the doctor used to print.

Tests should pin the following. An ICOM observation still mentions the address in the answering and echo texts, and a Kenwood one does not. A Kenwood refusal shows "?;" with no prefix. An ICOM refusal shows "NG: " followed by hex. Unread traffic yields the "unreadable" verdict with offerScan set, comes before "garbled" when noise is also present, and arrives without waiting for the overdue timer. An unknown protocol code yields "no" as the name and empty menu advice, and does not crash.